The main window's time-left figure and the result view's spacing of progress posts both read the real steady clock, so a test cannot step time forward and check what the status line shows, or how often progress gets posted. Tests should be able to supply their own notion of "now", while normal runs keep the steady clock. Separately, the one long layout-building routine should become easier to read and change.

Today MainView records m_composeStart when composing begins and works out the time left by comparing it with the steady clock at each update. The result view spaces its progress posts with m_lastProgressPost, also against the steady clock. That hard dependency is why the time-left behaviour can't be pinned in a test without sleeping. I'll add a Clock alias, a std::function returning a steady_clock time_point, and a member defaulting to a lambda over steady_clock::now. A setter on MainView stores it and should probably also hand it to the result view, whose own setter is meant to be called before any stitch. A std::function fits better than a clock template or a virtual interface: it costs production callers only an indirect call and lets a test pass a lambda over a variable it advances. Every place that reads "now" for the time left has to go through m_clock. A test should set a fake clock, start composing, advance it, and check that remainingText stays empty while the figure would be a guess and then gives a sensible estimate.

While I'm here I'll break buildLayout into buildToolbar, buildResultArea and buildAdjustmentPanel, each returning its widget, plus connectControls. buildLayout then only assembles them: the drop target holds the photo list and the result area, and the adjustment panel sits beside it. Signals are wired last, once every widget exists.